In "Scegli l'Ingrediente", typing a point behaves like Delete: it only cuts the box at the caret and does not complete. After typing "pom" and getting "Pomodoro", a point should leave "Pom." like any other character. Only Delete and Backspace should skip completion.

Today tastoRilasciato works out a key code k, leaving it at Tasto::Nessuno for Ctrl shortcuts that are not AltGr. Delete calls IngredienteScelto_KeyUp(true). Any other key that is neither Nessuno nor Invio calls IngredienteScelto_KeyUp with true when k is Backspace or e->key() is Qt::Key_Period. That true argument seems to mean "only take away, do not complete", so a point is treated like Delete. The comment says this is because the list's own keys pass over the point too. That reason does not justify it for the typed box: the point is a real character in a name and should complete like a letter.

The fix is to drop the Key_Period test and keep Backspace as the only case besides Delete. Shortcuts and Invio still skip the call. I also rewrite the comment to say that only Delete and Backspace take away. A data-driven test should type each character with its own key. "pom" should give "Pomodoro". "pom." should give "Pom.", which confirms the point is kept after the selected completion is cut and that nothing longer gets completed.